Scene texts of a megabyte or more are now to be held in large pages. We need the command-line tool, given a scene several megabytes long, to parse it through to its last line and render as it would a short scene. A parse error on that final line must still be reported with the right line number, line text and caret.

I am about to move big allocations onto large pages. The process heap gets set up for large pages, and big buffers come from there. A scene text of a megabyte or more will then sit in a large-page region instead of an ordinary one. The risk is at the end of the text. If the buffer's recorded length, its terminator or its last line is taken wrongly for a block from the new region, the parser could stop early or read past the text. The error report could also give a wrong line number or quote the wrong line. So I want a command-line test alongside the existing CliVariant rows, driven through run_pellar.

The first case starts with three megabytes of spaces and a newline, followed by the usual camera scene. It must exit with status 0 and match the same empty-render transcript as a short scene, which is 4 by 3 to rend.bmp with three grid lines. The second case starts with one megabyte of newlines and ends with "bogus;". It must exit with status 1 and print exactly "!!! Line " followed by 1048577, then the quoted line, the caret and "Unknown command". The count of newlines is what puts the bad command on that line, so the line number checks the count over the whole text.